Loading the first manifest is slow on large manifests. Every record is deduplicated against the path index as it is read, and each lookup is a cache miss. Duplicate pathnames must still be caught: the first record counts, later ones are skipped, and each is reported at its line. All problems should still come out in line order.

Today `expect` hashes each pathname and probes `recorded_index` with `find_recorded`. It grows the index by one and places the record, returning false for a pathname already recorded. The probes happen one at a time in read order, so each slot fetch stalls. I want `expect` to only append the record, its line and its name. A separate `index_records` pass runs once all records are in. It sizes the index for everything at once and hashes and prefetches a number of records ahead, so the misses overlap. Insert-or-find goes through one probe, `place_new`, so a repeat is detected while it is being placed. A repeat is marked `kRecordedAgain`, its length is taken back out of `recorded_bytes`, and its id is returned in order.

Because repeats are now found late, the caller can no longer report them inline. It has to keep `recorded_lines` and look names up through `recorded_pathname`. It also has to hold back the other manifest problems so everything can be merged by line. Problems about the file as a whole sort last. `expect_about` must stop pre-sizing the index. A test should record a repeated pathname among others and check that only the later id comes back and that its stored line is right, and another test should check that a clean manifest returns nothing.